While a policy is active, lines are only checked for an unknown option before their sub-command word (for `find`, before its locator), and such lines are refused outright. Other ambiguous lines get through: a find text beginning with "-", a value beginning with "--" that one reader takes and another does not, option names or decisive words in another letter case. Every way of reading a line should be judged by the policy, and a command should be refused when any reading of it would be.

Today `check_lines_read_alike` walks each of the `command_lines` and refuses a line when an option that the command table does not give its command stands before the sub-command word (for `find`, the locator). Then it calls `check_batch_reads_alike`. Its test in this file lists those refusals and the lines it lets through, such as `tab --label x new` and `open --x u`. The rule has one shape, and readers can disagree about a line in other ways. `find text -Buy click` may read "-Buy" as an option. `find role button --name --index click` changes category depending on whether "--index" is taken as a value. `tab --LABEL x new` and `tab NEW` may be read differently by a reader that ignores letter case.

Adding more refusal shapes to the pre-check would leave the policy seeing only the program's own reading. I would rather have the category logic report every category a reader of the line might find: the program's reading first, then option names in any case, a "--" value taken, find's value whatever it holds, and the words by position alone. The policy then judges all of those. Unknown options before a decisive word, and decisive words in another letter case, still produce pointed refusals where the e2e rows expect them. They probably belong next to the judging now, so the standalone check and its declaration go away. Its callers still need a look.

The tests here lose the case table for the removed function. The category tests should pin the reading set, for example `storage --x local --y set k v` giving state and get, and `help` giving nothing. A positional reference reader, written apart from the program's classification, can be checked against it. The e2e rows should show that denial and confirmation apply under every reading and that the exact refusal texts appear, which needs a `no-state.json` policy.